A record type declared with methods cannot use its own name inside its declaration. A method that takes or returns the record, or refers to it, fails to resolve while the record is still being declared. Record methods should be able to name their own record type, as Pascal-style code expects.

Right now FindType resolves a name through typeFinder and then the scope chain. While a record's declaration is being parsed, its name is probably not yet bound in any scope. So method signatures inside the record that mention the record itself cannot resolve it. I will remember the name the type section is giving the record (pendingRecordName_). Once the Type object exists, I will store the name together with the type in recordInProgress_. FindType checks that pair first, before typeFinder and scopes, and only when the pointer is set. This lets an in-progress name shadow a same-named outer type, which is what the declaration means. I prefer this to binding an incomplete symbol into the scope early, since the scope entry would linger if parsing fails.

The pair must be set when the record body starts and cleared afterwards, including for nested or anonymous records. Anonymous records have no pending name, so they should not set it. I am also splitting field parsing into ParseRecordFields and ParseVariantPart so the method-aware body stays readable. A TempRecord node comes in elsewhere so that a record value held in a slot can serve as a method's Self. Tests should cover a method taking and returning its own record type, a method call on a temporary record, and the name staying unresolved once the declaration has ended if it was never bound.